An effect's text is bounded in total, but not everywhere. Names and semantics slip past the limit: technique and pass names, struct member names and semantics, parameter semantics, and the entry-point names of compiled shaders. A macro that expands to a megabyte-long identifier, repeated many times, can run memory up without hitting the effect-wide text limit. Each should count toward that limit and fail with an error naming its line.

The parser already charges long strings against a shared text budget through keepText. String values, state values and sampler states all pay for their text. shapeParameter pays for a parameter's name once it is longer than 15 characters, the size a string keeps in place. But it ignores the semantic, which the node also holds. Technique and pass names are copied straight from the identifier token. So are struct member names and semantics, and the function name after `compile vs_2_0`. None of these are counted. A `#define N` of 1 << 20 characters, used in 40 places, gets through.

The fix is to call keepText at each of these spots before the text is stored, so the existing limit and its error apply. I use the token's own position so the error names the right line. For a member's semantic I charge at memberAt, because semantics() returns a string, not a token. For parameters I copy the rule already used for names, counting the semantic only past 15 characters. In the existing test I add five cases: technique names, pass names, struct members, semantics and shader functions. Each case repeats the huge identifier 40 times and expects the effect to be rejected with its line named.